The fake Google server accepts any upload, however little storage the account has left, so nothing can be tested against an account without room. It should refuse a file larger than the account's free room, limit minus usage, the way Google does: 403 storageQuotaExceeded when the upload starts. Scripted faults should also be able to carry that reason, so tests can cover uploads that fit the reported room but are still refused.

Today the fake's header comment describes the behaviours it imitates, and none of them is a quota refusal. A scripted Fault carries only a status. The handler then picks the error body's reason itself: rateLimitExceeded for 429, backendError for anything else. Because of that, a scripted 403 can never say storageQuotaExceeded. I add an optional reason string to Fault. When it is empty, the body falls back to the old per-status choice, so existing faults answer the same as before.

Scripted faults alone are not enough, because I also want the fake to check the quota itself. The check is only made when a limit is set, and it refuses when usage plus size exceeds the limit. In a one-request multipart upload it runs on the file part before anything is kept. In a resumable start it runs on X-Upload-Content-Length, and only when that length is greater than zero. Chunks are not checked again. The header comment needs updating to describe this. Tests should show two things. First, an oversized file sends no upload requests. Second, a file Google refuses through a fault with that reason stays waiting and sends only session metadata.